Grids that size their columns to their texts overflow their width in some languages and fonts. The currency editor's columns grow past the visible area, so the user has to scroll sideways. In name-value-unit grids, long values squeeze names until single words get cut. Every column should stay in view when the texts leave room, and a name should break only between words.

This is the header of the grid-fitting helpers. FitNameValueUnitColumns makes the value and unit columns as wide as their widest texts and gives the names whatever is left. Nothing checks that a name's longest word still fits, so a wide value can cut a name in the middle of a word. The currency editor widens each column to max(design width, text width) on its own, so the total can pass the grid's shown width. I extend the comment on FitNameValueUnitColumns: names never narrower than their widest word, and values give way and break between their own words first. I also declare a shared FitColumnsInView that takes design widths and a margin, rather than fixing the editor's own loop, so other grids can use it. It needs `<vector>`.

The edge cases go into the contract. A column with no texts keeps its design width. A design width of 0 keeps a column hidden, which is how the currency ID column stays invisible. The excess is taken only from columns that are wider than their texts. Tests should check that the sum of widths is at most the shown width when the texts fit, that a text-wide column is never shrunk, and that the hidden column stays at 0.